When a cable or modem exchange fails, gsmprog-cli prints only the short failure reason, and getting the detailed cable and exchange journal requires setting GSMPROG_DEBUG=1 in the environment. Users want a `--verbose` command-line option that turns on the same log on stderr, and the help text should list it.

Today the help lists `-C КАТАЛОГ`, the cable and port selectors and the commands, and the usage line shows only `[-C КАТАЛОГ] КОМАНДА [АРГУМЕНТЫ]`. The diagnostic journal (cable listing, opening, bytes sent and received, exchange attempts and the failure reason) is reachable only through GSMPROG_DEBUG=1. I am adding a `--verbose` row to the Options table, placed right after `-C`, and putting `[--verbose]` in the PrintUsage synopsis. Its description says the log goes to stderr and equals GSMPROG_DEBUG=1, so the flag should probably just enable the existing debug sink rather than start a second logging path. The parsing itself lives elsewhere and still needs a look, including whether the flag is accepted only before the command.

In the tests, Env now sets GSMPROG_DEBUG to "0" by default, so an inherited value cannot leak into ordinary runs. The new test checks several things. First, with no cables, the log names the missing cables directory and "кабель не найден". Second, with logging off, stderr holds only the failure message. Third, with GSMPROG_DEBUG=1 and with `--verbose`, stderr holds the same open, byte-dump, attempt and reason lines plus the failure message, while stdout stays empty.